When a compute backend is present, the under-eye fill warps its eye-region mask across the whole frame and then handles the full-frame result, even though the mask is zero everywhere except near the eyes. That wastes GPU and CPU time on every frame. The fill should touch only the area the mask can actually reach, with identical output.

Today ApplyUnderEyeFill calls WarpMaskToFrame with compute_.get(). On the backend path that runs Warp::ToFrame over the full W x H frame and reads back every pixel. The CPU path already confines itself: it bounds the mask's non-zero cells, maps them through the shifted affine with Warp::FrameBoundsOf, and samples only inside that rectangle. So I want the backend to warp only that same rectangle, with the rectangle's origin folded into the affine offsets so the samples match. Leaving the rest of the frame at zero is correct because the mask is zero there anyway. I add this as an opt-in to WarpMaskToFrame, off by default, because its other callers probably still expect the full-frame backend result.

WarpMaskToFrame also reports that rectangle through a support pointer, and I pass it on to DeageComposite::ApplyUnderEyeConceal, which probably needs to learn to scan only inside it. The NonZeroBoundsWithin and AboveBoundsWithin helpers suit that. There are two edge cases. An all-zero mask gives an empty rectangle and must return an all-zero frame without dispatching anything. On the unconfined backend path, support has to fall back to the whole frame. A test should check that the confined and unconfined backend masks match pixel for pixel, and that every value outside support is zero.